The export tests build each scenario around a small helper struct called `Run`. It bundles the ready tools, a logger, the project path, the captured error and the list of generated files. The name is too generic. Declarations read as `Run run(...)`, which is awkward. The name also echoes the `ExportRun` suite it serves without saying what the object is. I want the helper to carry a descriptive name that says it is one export job, so the tests read clearly as more scenarios are added. Test behaviour should not change at all.

The helper sits near the top of the test file, right after `ReadyTools`. It holds a `ReadyTools tools`, a `Logger logger`, the `QString project`, a `std::exception_ptr error` and a `QStringList generated`. Its explicit constructor takes the project root. It offers `config(...)`, which turns a list of `AndroidExportType` into an `AndroidExportConfig`. The tests also call `exec(...)` and `log()` on it. Every `ExportRun` test starts by building one from `writeAndroidExportProject(...)`, and some build two: `again` for the second project, and `first` and `second` for the overlap test.

The problem is only the name. `Run` reads like a verb or a generic action, so `Run run(...)` says nothing beyond the variable itself. It also overlaps with the suite name `ExportRun`, which blurs the line between the test group and the object under it. What the struct really models is a single export job: one project, its tools and logger, and what came out of it.

I see two other options. I could rename the variables instead of the type, but `run`, `again`, `first` and `second` already read well at the call sites, because `run.exec(...)` and `again.log()` are natural. I could also rename the suite, but that changes test names and any filters people use to select them, for no gain. So I am renaming only the type to describe what it holds. The constructor follows the type name, and I am leaving the variables and the suite name as they are.

The rename is mechanical, but it has to be complete. That means the struct declaration, its constructor, and every declaration in the `ExportRun` tests. Those are the single-job tests, the test that builds a second job for the "Other" project, and the test that builds `first` and `second` side by side. The rest of the file still needs a look for other mentions of the old type, such as a helper that takes one by reference. Any mention left behind will fail to compile, so the compiler will catch it. The members, `config(...)` and everything the tests assert stay exactly as they are.

This sits beside unrelated work in the provisioning code and another test file. There, a downloaded archive is now removed even when unpacking it throws, and one analytics expectation now compares the full element list. The rename neither depends on that work nor touches it, so I keep it to names only here.

No new test is needed, since no behaviour moves. What pins the change is that the existing scenarios still build and pass unchanged. Those cover several things: APK built before AAB, the missing Umeng key only warning, an empty type list still ending with the summary line, and a failing assemble stopping with its error text. They also cover the plain failure showing trailing lines, output under the app module in debug, versions reaching Gradle as single arguments, non-UTF-8 output, heavy output not stalling the interface thread, and a second export failing while the first runs. If any of them behaves differently after the rename, something other than a name has changed by mistake.